When a render finishes, the render tester prints its report line by line, stops the engine and the private display, and then calls exit() from inside the GTK callback. The process therefore ends without unwinding, and the caller never regains control to write the report, clean up its run folder, or shut the display down in one place. Instead, the render step should hand its outcome back to the caller. The screenshot message should also show the path in visible form and report write failures clearly.

Right now `RenderTester::report` writes "render:", each line, the screenshot line and a PASS/FAIL verdict straight to stdout, flushing after every line. It then calls `stopEngine()` and `PrivateDisplay::stop()`, marks "exit" in `Timings` and calls `std::exit`. Nothing after it in the call stack runs: no destructors of local objects, no caller-side cleanup. The entry point is moving to a report writer and a scope guard that stops the display and removes the run folder on every normal way out of main. That guard only works if the render returns instead of exiting.

So `report` will store a `RenderOutcome` in `outcome_` holding the lines, the screenshot line and whether `renderOK && commandOK` held. It drops the RESULT line, because the caller's report writer probably adds that. It still marks "exit" in `Timings`. If a GTK main loop is running, it calls `gtk_main_quit()`, and the caller then reads the outcome. A second call returns early when an outcome is already stored, so a late callback cannot overwrite the first verdict. `report` no longer calls `stopEngine()`. I still need to check that the caller or the destructor does. The display stop belongs to the caller's scope now, which is why the PrivateDisplay include goes away.

`savePNG` switches to the shared `QuorlaSystem::writeFileAtomically`, which throws `filesystem_error` rather than returning a problem string. I catch that and report `error.code().message()`. The path passes through `visibleText` in both the success and failure messages, so odd bytes in it cannot garble the report. Tests should pin down four things. The render returns control with the right pass flag. Only the first report counts. `report` does not call `gtk_main_quit` when the main loop level is zero. A failed screenshot write yields the "cannot write" line.